The "The analysis ended due to input/runtime error No. n." message is written by two separate copies of the same logic: one where a load case ends without a solution, and one where the run closes. They can drift apart in wording or in how the error number is classified. The message should be produced in one place, so both exits report an ended analysis identically.

Today End_Without_Solution reads Err.i_ErrorNumber. If Is_Input_Result says it is an input result, it writes "The analysis ended due to input error No. n." through a file-local Message_And_Report_Line. If Is_Runtime_Result says it is a runtime result, it writes the runtime wording. That helper puts a blank line, the text and another blank line on Unit8 and then on Unit6. Close_Run in the run driver has the same if/else-if with the same strings, and it calls a Message_And_Report_Line of its own there. So there are two copies of both the classification and the helper. I want one exported routine in the run driver that does this for the error the run holds. End_Without_Solution and Close_Run will both call it, and the local helper here goes away along with the duplicate.

The routine has to keep the current behaviour. A zero error number, or one that is neither an input nor a runtime result, writes nothing. In End_Without_Solution the call must still come before Err.i_ErrorNumber is reset to 0 and before the results are formed. Otherwise the message would never appear. This file needs the run_driver header. A test should check that an input error, a runtime error and no error give the exact lines on both units, through both paths.